The search-result context menu's "Browse Folder" action reaches straight into the shares window and its share tabs. That ties the search menu code to UI classes that sit above it, so it cannot be built or reused without them. Browse Folder should keep working the same way, with the menu code no longer depending on the shares window.

Today OnBrowseFolder checks the global sharesForm pointer and calls OpenShareBrowse on it. If that returns a ShareForm tab, it calls BrowseToFolder. So this file includes ShareForm.h and SharesForm.h, and those belong to a layer above the search menu options. The fix is to invert the dependency. SearchResultMenuOptions keeps a static std::function of the user and folder, and SharesForm registers a lambda in its constructor that does the open-and-browse. SharesForm clears that registration in its destructor, in the same place where it already clears sharesForm and the UserTargets registrations. This follows the existing UserTargets::Register pattern, so it is an established way to call upward.

Edge cases: when no browser is registered or the user is empty, the existing log line still fires. I keep the static in a function-local accessor so it is created before first use. I call a copy of the function, because the browser could clear its own registration during the call and destroy the function while it is running. A test should pin down three things: the registered callback gets the right user and folder, clearing it brings back the log path, and a callback that clears itself during the call does not crash.